The program folder, where the settings file and relative file names are taken from, is worked out in several places. Each does it its own way: the POSIX feed, the relay start and the Windows entry point. They should agree on one rule, a folder that always ends in its separator, and root cases like "/" or "C:\" should not end up doubled or inconsistent.

Today the POSIX feed calls PosixProcess::ExecutableDirectory and appends '/' unless one is already there. Program::Start does the same with the platform's PathSeparator. The Windows entry has its own ProgramFolder built on FolderOf, which keeps "C:\" whole for a drive root. Each of the two Process implementations answers ExecutableDirectory differently for a path with no separator. The shared helper in the Process header computes the folder once from ExecutableFile. It cuts at the last separator or '/', keeps the part before the cut, and appends the separator. A root like "/x" then gives "/" and "C:\x" gives "C:\" with no doubling. So I drop ExecutableDirectory from the interface, from both platform classes and from FolderOf.

In this feed entry I keep a named PosixProcess and pass ProgramFolder(process, '/') to RunFeedCommand, then add the include for where it is declared. A test should pin down the root cases, a file name with no separator, and '/' used as a separator on Windows.